When the "stay on starting server", "starting directory" or "starting file" limits are on, a start address written as "HTTP://joe@Host:80/dir/./" refuses links to its own site, such as "http://host/dir/". The start address should be compared in the same canonical form as the links, so the crawl does not reject pages it should keep.

Admit splits the link with SplitAddress(AsciiLowerCopy(AfterScheme(record.URL))). When RSrvsBx, RPathBx or RFileBx is 1, it splits project->URL the same way and compares the server exactly and the directory by prefix. That step only lowercases and drops the scheme. The links apparently reach this point already canonical, since the existing test accepts "http://user@host/x". The start is never canonicalised, so an explicit ":80", credentials or a "/./" segment leave its server and directory different from the link's. A page on the same site is then refused as "starting server" or "starting directory".

I plan to run a copy of project->URL through CleanAddress before splitting it and ignore the CleanedAddress output. If cleaning does not return CleanStatus::Ok, I fall back to the raw URL, so a start address that cannot be parsed keeps today's behaviour. I work on a copy because project->URL is probably read elsewhere and should not change as a side effect. The test sets the start to "HTTP://joe@Host:80/dir/./". It then checks that "http://host/dir/" is admitted and that "http://host:8080/dir/" is still refused, so cleaning must not drop a non-default port.